The presence activity monitor and the runtime that owns it still carry Mac-specific names, HalvoMacActivity and MacRuntime. They now drive presence on desktop Linux too, with X11 idle time and a console session check that may or may not come from logind. The names mislead readers about where this code runs. It should be renamed to something platform-neutral, with no change in behaviour.

HalvoMacActivity reads an ActivitySources object. That object supplies idle seconds, uptime, the console session and workspace events. HalvoMacActivity feeds them through decide(), which returns offline, away or active, and publishes the result on a timer through HalvoPresencePublisher. Nothing in that logic is Mac-specific. The tests already wire it to DesktopActivitySources backed by X11DisplayActivity, and they also test it without logind. The name is simply out of date. I'm renaming the class to HalvoActivityMonitor and its header and source files to halvo_activity_monitor. The runtime becomes AppRuntime, and its header now includes halvo_main_window from the app directory instead of app/shell.

A pure rename keeps the risk low. I'm not splitting the class or adding platform subclasses, because its behaviour is already shared across platforms through ActivitySources. The public surface stays as it is: make(publisher, sources, executor), start, stop and the kIdleLimitSeconds constant, only under the new name. Every user has to follow the rename. That includes the activity-sources test fixture, the page presence test, the runtime's activity member, and the weak pointers in clearAccount and acceptCall. Probably the build files and any Objective-C++ delegate or settings code that calls MacRuntime::shared() also need a look. The existing tests should pass unchanged apart from the names. In particular, the tick should still publish away once display idle reaches kIdleLimitSeconds and return to active after input, so no new test is needed.